The Print action's code has become hard to follow. `perform` runs a long per-page loop body inline: it opens a new film box when the image box UIDs run out, loads the spooled page, rescales it to the printer's resolution, and creates the image box. `parse` picks among the three attribute sets with a nested ternary that repeats each element name as a literal. I want the same behaviour, messages and failure paths as today, in a shape that can be read and tested one page at a time. The element names should not be spelled out again.

Today `perform` opens the association and the film session, then walks `job.imageFiles()`. For each page it checks `scu.imageBoxUidCount()`, creates a film box and resets `position` to 1 when none are left, and sets `imageBoxAttributes.imagePosition`. It then loads the page with `loadJobPage` and rescales it when both printer resolutions and both job resolutions are non-zero and they differ. Last it calls `scu.createImageBox`. Errors go through two local lambdas: `fail`, which fails the step, and `failWith`, which logs an error and then calls `fail`. The result is one long function in which the resolution arithmetic and the protocol steps are interleaved.

I'll pull the loop body out into a member `printPage(scu, job, file, filmBox, position)`. It returns false on any failure and leaves `perform` to call `fail()` as it does now. `position` goes in by reference because a new film box resets it to 1, while `perform` keeps the increments of `position` and `page`. Inside `printPage` each former `failWith` becomes a `logError` followed by `return false`. The messages stay the same, including the reason text that goes with the unsupported-format error. The held-job case still returns without logging anything, so a held job stays quiet. With `failWith` no longer used, it goes away.

The resize becomes its own const member, `toPrinterResolution(job, image)`. It works on the image in place, and I'll turn the nested condition into early returns. With no printer resolution it logs the existing "Pritner resolution hasn't been set." line and returns true; I'm keeping that message unchanged. With no job resolution, or with equal resolutions, it returns true and the image is untouched. Otherwise it computes the width and height in quint64 and rejects a side above 0xffff or a side of zero, with the same texts as today. After that it scales the image, checks the result for null, and sets the dots-per-metre values from the printer's resolution. `printPage` then ends with `toPrinterResolution(job, image) && scu.createImageBox(...)`, so no image box is created once scaling has failed. I considered passing the image back by value instead, but an in-place reference plus a bool matches how the other helpers report failure.

For `parse`, the nested ternary with static_casts is fragile: the names appear twice and a typo would go unnoticed. The attribute classes get a `static constexpr const char* elementName` each, and their own `parse` uses it in its `SetTexts` instead of the literal. In the Print action I'll build a small array of pairs that map each name to a `ConfigFileReader*` and look the tag up with `std::find_if`. That needs `<algorithm>`, `<iterator>` and `<utility>`. An unknown tag still falls through to the existing branches further down.

The include of the spool image header changes to the job page header, which is probably where `loadJobPage` now lives. That is worth a quick check. A `PrintScu` that now derives from `ScuClient` should still supply `release()`, which `perform` calls, but I should confirm that it compiles. The header for `Print` needs declarations for the two new members.

Tests should pin down the following:
- A job with more pages than image boxes opens a new film box and restarts the positions at 1.
- Rescaling happens only when all four resolutions are non-zero and they differ.
- Oversized and zero-size results fail with their messages and send no image box.
- A held job fails without an error line.
- Each of the three attribute elements still reaches its own set.